When a question movie or demo movie is missing from the installation, the view screens should report it the way the movie control reports a movie it cannot play: once, with later calls to the control staying silent. Today this file has its own private copy of that loading-and-reporting behaviour, while the shared view helper for loading a movie reports a missing file differently. Both paths should behave the same way, and the logic should live in one place.

This file has a local loadMovie. It sets the movie on the control and checks TShockwaveFlash::resolveMovie. If the path does not resolve, it calls movie->failMovie with the program path and "文件不存在或无法读取". Its comment explains why: the control treats the name of a missing file as an unload, so the failure has to be reported through the control itself. That way it is reported once, and later calls such as CallFunction on the demo say nothing. The shared qv::view::loadMovieOrReport does the same setMovie and resolve check, but it reports through the free reportMovieFailure instead of the control. That is the only reason this file keeps its own copy. loadQuestionMovie and Tview::ReloadAndPlayDemo both use the local version.

I'll make the shared helper call movie->failMovie and move the fuller comment there. Then I'll delete the local function and point both callers at qv::view::loadMovieOrReport. That means including screens/viewMovies.h here, and dropping platform/os/ProgramFolder.h, since programPath is no longer used in this file. The helper has other callers, and those probably now get the once-only, through-the-control reporting too. That is intended, but they still need a look to make sure none of them depended on the old free-function report. A test should load a nonexistent demo path through ReloadAndPlayDemo and check two things: exactly one failure is reported, with that message, and the following OperationType call stays silent.